Two of our benchmark programs each carry their own copy of the same raw-select code: an abstract floor interface, a SQLite version and a PostgreSQL version that run a select keyed by one integer, plus a helper that turns dialect SQL with :Key into positional SQL. The copies have already drifted. The SQLite checksum handles floats in one program but not the other and folds text differently, and the PostgreSQL one is structured differently. I want a single shared definition, used by both benchmarks, so their raw baselines measure the same work and stay in step.

This benchmark defines a Floor interface with two virtuals. select reads every value of every row and returns a checksum, and bytes returns the first column of the first row. SqliteFloor and PostgresFloor implement it over sqlite3 and libpq, and a free function positional translates the dialect SQL and swaps :Key for $1 or ?1. run takes a Floor&, builds its four selects through positional, and main sets up a SqliteFloor or a PostgresFloor with a connection from OpenLibpq. The other benchmark has nearly the same block, described there as one select per list.

The copies are no longer identical, and that is what makes fixing this worthwhile. Here the SQLite checksum has a SQLITE_FLOAT case, and its default branch adds only sqlite3_column_bytes. The other copy has no float case, and its default adds the byte count plus the first character of sqlite3_column_text. The PostgreSQL versions do the same work, but the other one routes through a small run helper that takes the result format. Both benchmarks claim to measure against the engine's own floor, so two slightly different floors make their numbers harder to compare, and every later tweak would have to be made twice.

I'm moving the whole thing into the shared header that already hosts OpenLibpq. The new names say what it is: KeyFloor, SqliteKeyFloor, PostgresKeyFloor, and KeyedSql for the :Key translation, since "Floor" and "positional" are too generic for a header that both programs include. The merged SQLite select keeps the float case from this file and the text-first-char folding from the other. The PostgreSQL side takes the run helper, which keeps text results for select and binary results for bytes. I'm not parameterising the checksum or keeping per-benchmark overrides. Its only job is to force every value to be read so nothing is optimised away, and one definition serves that.

This file then just deletes its local block. run's parameter becomes KeyFloor&, the four selects call KeyedSql, and main instantiates SqliteKeyFloor and PostgresKeyFloor. The sqlite3_open_v2 call, the OpenLibpq check and the rest of run stay as they are. The other benchmark gets the same treatment. I also need to confirm the shared header already pulls in sqlite3 and libpq, since it now holds code that calls both.

One consequence is that this benchmark's SQLite checksum changes for text and blob columns, because it now adds the first character too. The value is only a sink, so that doesn't matter, but printed checksums from before and after won't match. The default branch reads sqlite3_column_text(...)[0]. For a column that is text or blob but empty, I should check that the pointer sqlite returns is safe to index. I should also check whether calling column_bytes and column_text in an unspecified order inside one expression can change the byte count for blob columns. The photo and attachment queries are where blobs show up.

There is no test suite for the benchmarks. What I'd check is that both programs build against the header and run on SQLite and on PostgreSQL. bytes should still return the raw photo bytes on both engines, so decoding works as before. KeyedSql should produce $1 for PostgreSQL and ?1 otherwise, matching what positional produced. Timings for the floor rows should be roughly unchanged, apart from the extra character read per text value.